The headless session with the jukebox, meant for kurvanctl, has a public interface but no state and nothing behind it. Its promises are to connect, log in, read values, send a command and confirm it, and follow the jukebox, each ending in a result that maps to an exit code. None of that works today. I want the session to work end to end. Callers also need two more answers: whether it is currently following, and how many values of the last refresh came too late. Without the second, a script cannot tell a complete snapshot from a partial one.

Today the header declares the command and result enums, the connect, confirm and poll timeouts, the follow switch and the two signals. There is no private section, so the session cannot hold a link, a login state or a snapshot, and nothing can run. I am writing the implementation in a new source file, and the header has to gain everything that file needs.

The core difficulty is that JukeboxLink is asynchronous while kurvanctl wants a call that returns a SessionResult. One option is to expose the session as signals and let the caller drive an event loop. That would push the timeout and confirmation logic into every caller. Instead I block inside the session: a `waitUntil(done, ms)` runs a nested QEventLoop until a predicate holds or time runs out. The link's handlers call `wake()` to quit that loop early, and `m_waitLoop` tracks the loop that is running. Login gets three states (Waiting, Accepted, Refused), and only the first answer counts, so a late accept cannot override a refusal. `m_tcpUp` separates "never connected", which is Unreachable, from "connected then lost", which is LinkLost.

Confirmation needs more than a boolean. Each handled notice bumps a counter per `Incoming` kind in a `std::array` sized by `IncomingQueue::kCapacity`, which pulls in `IncomingRoute.h`. Whether that capacity really covers every `Incoming` value still needs a look. A send records the count beforehand and waits for it to rise. A credit is also accepted as confirmed when the read-back count differs from the one before, which is why `confirmCredit` takes the earlier credits and the earlier notice count. Quit is confirmed by the link closing. Reading a value goes through `ask`, which returns nullopt on timeout or a dead link. Each nullopt adds to `m_missed`, exposed as `missedAnswers()`. For volume I add `kVolumeRest` (500 ms) as the interval at which a sent volume is read back until the jukebox reports it.

Re-entrancy is the main edge case. The follow timer can fire while a nested wait is running, so `m_polling` has to stop `poll` from starting a second refresh inside the first. A link that closes mid-wait must wake the loop so the wait does not run to its full timeout. The destructor disconnects the link so no late signal reaches a half-destroyed session. The enum comments only get realigned by the formatter.

Tests should pin down the following cases:
- a refused password yields PasswordRefused;
- no connection within kConnectTimeout yields Unreachable;
- Stop while not known to be playing yields Forbidden;
- removing a credit at zero yields Forbidden;
- a credit counts as confirmed by a changed count alone, with no notice;
- a command with no confirmation within kConfirmTimeout yields NotConfirmed;
- missedAnswers equals the number of timed-out reads in one refresh;
- following emits snapshotChanged only on real changes.